The load benchmark times the viewer's load against the wall clock with std::chrono, inline. The survey benchmark now reports wall seconds through a shared helper, because the survey runs on every core and CPU time no longer shows how long a user waits. Both benchmarks should take wall time from that one helper, so the load's wall time and the survey's are measured the same way and can be compared.

Right now loadInChild records wall time with a std::chrono::steady_clock start point and a duration cast, right next to the CPU reading from cpuSeconds(). The survey benchmark now calls wallSeconds() for both its load and survey phases. It reports load_wall_s, survey_wall_s and survey_vs_load_wall. If this file keeps its own chrono code, the two benchmarks describe the same load with two separate clock paths. I'd rather all wall readings go through one helper, with the same semantics as cpuSeconds(): a double of seconds, subtracted from a start value.

So wall0 becomes a double from wallSeconds() and c.wall becomes a plain difference. The <chrono> include is no longer used here, so it goes. wallSeconds() has to be declared in a header this file already includes, probably the same one as cpuSeconds() and peakRssKiB(). That needs a look. It also has to be monotonic, like steady_clock, or a clock adjustment could make a wall reading negative. The test worth keeping: the wall time stays positive and close to what the old chrono code measured.